Today the only way to get a record with the new-record defaults is to have the document append it to the end of the list. Callers that want to put such a record somewhere else, such as inserting it at a chosen position, cannot. They need the defaulted record handed back so they can place it themselves, with the same defaults an appended record gets.

Right now CRawDoc::AppendNewRecord does everything in one step. It builds a CRawRecord of the given type, fills in the defaults (observation types get extra handling, for example a backsight taken from an earlier instrument point), pushes it onto records_ and calls SetModifiedFlag. No caller can reuse the defaulting on its own. Copying that logic somewhere else would let the two versions drift apart, so I'll split it. A const MakeNewRecord(type) builds and returns the unique_ptr, and AppendNewRecord becomes a push_back of that result plus SetModifiedFlag. MakeNewRecord doesn't touch the document, so it can be const and [[nodiscard]]. Marking the document modified is up to whoever places the record.

One edge case to keep in mind: the defaults look back at existing records through ipFrom. A record made for a middle position will probably still take its defaults from the current records rather than from the rows just above where it lands, and insertion code needs to check whether that is acceptable. Tests should confirm that appending still produces the same defaults and sets the modified flag. They should also confirm that MakeNewRecord returns an equal record while leaving RecordCount unchanged.